Advancing the build progress is done once per row, and large folders have tens of thousands of rows. Each step should cost as little as possible. The status line must still show each whole percentage once, at exactly the step that reaches it, just as it does now.

As I understand it, BuildProgress::step bumps done_ and works out the percentage with filelists::percentDone on every call. It only writes a status line when the result differs from shown_. Most steps therefore pay for a rounding division that changes nothing. I want to remember the count at which the shown percentage can next change, kept in nextChange_, and do the real work only when done_ reaches it. The easy path is a plain comparison.

I will get that threshold from percentDone itself rather than from a separate formula. That way the halves-to-even rounding, which an existing test already pins, cannot drift from what gets shown. The edge cases are totals where one step jumps several percentages, such as 1, 3 or 7, and totals that don't divide into hundredths, such as 199 or 30011. Steps past the total need care too. The new test runs every step from 1 to total+3 and checks that the number of lines shown and the last line match a fresh percentDone each time.